Closing the report window, or exiting the program while a report is open, asks "Save report before closing?". If the user answers Yes and then cancels the save dialog, the window closes anyway and the report is lost. The same happens when the write fails or when the user declines to replace an earlier saved file. Yes should mean "keep this until it is saved": the report and the program should stay open with the text untouched. Separately, adding a calculation block to the report should not cost the user the ability to undo what they typed themselves.

Today the close path for the report treats Yes as a formality. It runs the save, ignores the outcome and lets the window close. The existing window test pins exactly that. After Ok and Yes with a cancelled dialog, close() returns true and the window is gone. ReportDirty stays set, LastSavedReportName is empty, and the next report starts without the block. That is the bug being enshrined, so that test has to go rather than be patched.

The fix in ConfirmReportClose is to make the Yes branch return whatever the save reports. A cancelled dialog, a failed write or a declined replacement all mean nothing reached disk, so the close is refused. Exit goes through the same question, so it must stop too. I record the refusal in state (ExitRefused) so the main window's exit path can tell the program not to end. One alternative is to re-ask in a loop until the user saves. Another is to quietly treat a cancelled dialog as No. The first traps the user. The second is the current data loss in another form. Refusing the close and leaving the window up lets the user try again, or pick No on purpose. No still closes without saving and still leaves ReportDirty set.

I want a test that drives the real message boxes. The scripted UI cannot show the exit being stopped end to end. So this test uses startWithRealDialogs, realUi and ModalAnswers to press buttons, and the fixture's ended count to see whether the program ended. It has three refused cases in one loop, each traced. The cancelled dialog takes Ok then Yes. The failed write picks a path in a folder that does not exist and takes an extra Ok. The declined replacement first saves to kept.REP through mnuFilSaveRep, adds another block and answers Cancel to the replace question. After each click on btnExit, every queued press must be used and nothing must have ended. The window must still exist with identical text, ExitRefused must be 1 and ReportDirty must be true. I also pin the failure wording in the fifth box seen: "Can't Write Report File", the path, and "The report has not been saved." Finally, Ok, Yes, Ok must end the program, close the window and leave kept.REP holding "MORE", with no unexpected boxes.

The replacement case depends on the remembered name being the full chosen path. Along with this, saving is moving to propose the documents folder and to remember full paths. The fixtures change to use path(...), and the non-GUI close-question test flips its Yes expectation to false and adds a No case.

The second concern is how blocks get added. A committed block should land at the end of the text, after whatever the user typed. The undo history should hold it as a step on top of their edits. I need to check how AppendReport writes into txtReport now. If it replaces the whole text, the undo stack is probably wiped. The test types "my note", appends a block and the "#" commit, and expects the text to be the typed text plus "BLOCK\r\n". One undo should return to the typed text. A second undo should remove "my note", which proves the user's edit survived underneath.

Edge cases: the "#" commit must add nothing of its own. The replacement question must come up on plain Save as well as on exit. The existing test where deleted text gets a fresh header should keep passing.